The upload-failure test makes the ini save fail by creating a directory named "Quorel.ini.tmp". That depends on how the temp file happens to be named. It also stops working once saving goes through the new safe-save path. The test should simulate an interrupted save in a way that holds up, and leave later saves unaffected.

Right now, when a case says the ini can't be saved, the test creates a directory at "Quorel.ini.tmp" so the save trips over it. That ties the test to one temp file name. It also only covers one way of failing. Saves now probably go through the safe-save code in scores/safe_save.h, and that header looks like it offers a way to stop a save at a chosen step. Stopping at SaveStep::Written means the temp data has been written but the rename never happens. That is the failure the comment describes, the same as a full disk, and it doesn't depend on what the temp file is called.

The hook is probably global state, so I reset it with AbandonSavesAt(std::nullopt) right after RunExchange. Otherwise it would leak into the assertions that follow or into other parameterized cases. The test still needs to show the "error server" status, the error sound, and the tables merged in memory. Whether the cases that can save still read back their file needs a check in the rest of the fixture.